When a conversion stops early, the conversion interface gives front ends no way to learn which outputs were delivered or which were dropped. A stopped task's part is discarded if a file already has that name. Front ends need per-task answers to report truthfully what became of each output.

Today TConversionEncoder offers state queries (Working, Terminated, Paused) and the OnProgress and OnTerminate callbacks. The engine's task already records the names it delivered, and now also the names whose stopped part was dropped because a file with that name was there. None of this reaches a front end through the abstract interface. I am adding two virtual queries keyed by task index, DeliveredOutputs and DroppedOutputs. Each defaults to returning an empty vector, so other implementations still compile and simply report nothing. The header needs <vector>.

TFFEncoderConversion overrides both. It guards the index against 0 and TasksCount before it forwards to the task, so an out-of-range index or cleared tasks give an empty list rather than a crash. The comment says the answers hold only from the task's notice until the tasks are cleared. The console front end drops its own SetKeepStoppedOutputs call and keeps a per-task dropped list next to FDelivered. A test should pin down that the dropped list is empty for a finished task, and that it names the output for a stopped task whose name was already taken.